A serial port that one process already has open is guarded only against a second open from within the same process. Running as root gets past that guard, so another program can still grab the port. A second program opening a busy port should be refused, exit with a clear "in use by another program" error, and not corrupt the traffic.

Today the pty-backed tests show that a second SerialLink in the same process is refused while the first holds the device, and that the port becomes usable again after close(). That refusal rests on TIOCEXCL, and root is not stopped by TIOCEXCL. So another program running as root can still open the port. The fix probably means taking a lock file on the device when opening it, and having the command-line tool turn that refusal into a distinct exit code and message. I still need to check where the open path and the tool's error handling live.

The test should go across a real process boundary, because an in-process second open could pass on TIOCEXCL alone. I plan to start trelvane-dump from TRELVANE_BIN_DIR against the pty slave path, with --idle-exit 1 so it cannot hang if the refusal fails. The test then asserts exit code 2 and that stderr contains "in use by another program". Generous timeouts on start and finish keep slow CI machines from giving false failures.